The scripted VISA test double can only give back a well-behaved find list. viFindRsrc reports exactly the matching resource names, and viFindNext hands each one out NUL-terminated. That means we cannot test how our code copes with a library that misbehaves. Such a library might report a count that disagrees with what it delivers, or fill all 256 descriptor bytes with no terminator, or never stop answering viFindNext. We want tests to be able to script one misbehaving find list for the next search, so the resource-enumeration paths can be checked against these cases.

Today FindRsrc builds a FindList from the resources whose names match the expression and stores it in findLists_. FindNext then walks the names with snprintf into the 256-byte descriptor, so the output is always terminated and always truncated politely. When the names run out, FindNext returns kErrorResourceNotFound. Nothing lets a test make the library lie. The returned count always equals the list length, no descriptor can arrive without a NUL, and every list ends.

I'll add a one-shot script, ScriptFindList, that holds a count, a vector of descriptors and an endless flag. It is armed under the mutex, and FindRsrc consumes and clears it, so only the next search misbehaves and later ones go back to the bus. When armed, FindRsrc copies the first scripted descriptor, if there is one, and reports the scripted count as given. It registers a FindList whose cursor starts at 1, so FindNext continues from the second entry. I considered making this a per-call failure in failures_, but that mechanism only injects statuses. It cannot shape a count, descriptors or an unending list, so a separate armed struct is simpler. Reset has to clear it like the other state.

The unterminated case needs a copy that behaves the way a careless library would. It writes up to 256 bytes and adds the NUL only if there is room, so a name of 256 characters or more fills the buffer with no terminator. Both the FindRsrc and FindNext paths use the same helper. Because the descriptor may now lack a NUL, the recorded call.bytes can no longer be built from the buffer as a C string. It must stop at the first NUL within 256 bytes. For an endless list, once the names are exhausted, FindNext keeps answering ENDLESS1::INSTR, ENDLESS2::INSTR and so on, numbered from how far past the end the cursor is. A non-endless list still ends with kErrorResourceNotFound. An empty descriptor vector leaves the FindRsrc descriptor untouched, and I'll accept that as part of the misbehaviour.

The header needs the endless field on FindList, the FindScript struct, the member and the documented declaration with endless defaulting to false. Tests should pin down that the script affects exactly one search. They should also check that a 256-character descriptor arrives unterminated and is still recorded sanely, that a count larger than the list is survived, and that enumeration against an endless list is bounded by the caller rather than by the library.